When a newer X error handler that passes errors on to the one it replaced is installed over an XErrorTrap, and a fresh trap then starts on top of it, an error that is not the trap's loops between the two handlers without end. Each such error should be heard once by the newer handler and the chain should then stop. The test should prove this.

Today noteError hands any error that is not the trap's to handlerBeforeTrap. When a trap ends after another thread has installed its own handler, the destructor keeps that newer handler, and it may call back into noteError. If a second trap then starts, the constructor stores that newer handler in handlerBeforeTrap. An unrelated error then goes from noteError to the newer handler, back to noteError, and round again. The constructor's check `replaced != noteError` does not help, because noteError is only reached through the other handler. I mean to use a thread_local flag that marks the time noteError spends passing an error on. If it is set when we are called again, the error has already been heard, so we return 0. The flag is thread_local because errors arrive on whichever thread reads the failing connection. I also update the stale comments.

The test's countNewer should pass errors on to what it replaced, as a real handler would. After the first trap, errorsBefore should reach 2, showing the error passes through noteError to the handler that stood before. Inside a second trap, the trap's own error must set failed(). An error on the other display must raise errorsNewer exactly once and then return. When that trap ends, countNewer must still be the installed handler.